The loadable component is still too strict or fragile in several places a COM-style host depends on. A class factory cannot be asked for as IUnknown. Objects cannot be requested by their class's default interface (_DDDataModel, _KernelInformation) or by IUnknown. A relative DDC_REGISTRY_DIR makes registration depend on the caller's working directory. Unregistering where the registry folder cannot exist reports a failure. After a relative load, the reported server path and the registration record must still name the absolute folder, however the working directory changes later. Host objects made inside the library must stay usable after the host calls dlclose.

Today DllGetClassObject hands out a factory only when the iid is kIClassFactoryIid, and ClassFactory::CreateInstance accepts only served_.iid, the host interface. A host that goes through IUnknown first, or asks for the class's default interface as a type-library client would, gets E_NOINTERFACE. Each ServedClass should also carry its own default interface. CreateInstance then accepts the host iid, that default iid, or kIUnknownIid, and in every case hands out the same pointer from create. DllGetClassObject accepts kIUnknownIid as well as kIClassFactoryIid. Another class's default iid must still be refused. The DDDataModel factory asked for kKernelInformationDefaultIid has to return E_NOINTERFACE and null the out pointer, the same as it does for kIKernelInformationIid. I also want to update the header comments on IClassFactory and DllGetClassObject to match.

For registration, RegistryFolder takes DDC_REGISTRY_DIR as it stands, even when it is relative, while a relative XDG_DATA_HOME is already ignored. I'd rather not resolve a relative value against the current directory, because the record would then land wherever the registering process happened to be. I'll treat both variables through one helper that requires a non-empty absolute path, so a relative DDC_REGISTRY_DIR falls through to XDG_DATA_HOME. The FolderComesFromTheEnvironment table gets a case for "relative/own" with an absolute data home, expecting data/ddc/registry.

RemoveRegistration currently returns SELFREG_E_CLASS whenever fs::remove reports an error. In the "blocked" case, where a file sits where a parent folder should be, that error comes from the path itself. But no record can exist there, so having nothing to remove is success. I'll keep SELFREG_E_CLASS when no folder can be determined at all. When the folder is not a directory, I'll return S_OK, and otherwise report the remove error. Registering into that same blocked folder still fails, and the test should say why unregistering now succeeds.

The server path is the subtle part. If the library is opened as "./name", whatever derives the path from the loader probably sees a relative name. Resolving it later against the working directory breaks once the host changes directory, or once that directory is deleted. The folder needs to be captured as an absolute path early, and that code still needs a look. The test has to run in a fresh process where the library has never been loaded, so I'll use death tests in threadsafe style. The child changes into the library's folder, dlopens by the relative name and checks ServerPath. It checks again after moving to "/", and again from inside a directory it has removed. Then it registers into a temporary DDC_REGISTRY_DIR and checks that the record contains "InprocServer=" followed by the absolute library path.

Host objects such as a ReferenceHost and its built variables hold code and vtables from inside the library. If the host drops the data model, sees DllCanUnloadNow return S_OK and calls dlclose, releasing those objects afterwards would run unmapped code. Counting the host objects in DllCanUnloadNow would contradict its contract that only class objects count. So the library should be linked with the loader's no-delete flag, and the build needs that option added, which still needs checking. A second death test reads DT_FLAGS_1 from the link map through dlinfo and asserts DF_1_NODELETE. That proves the library stays loaded by its linking and not by some incidental unique symbol. The same test confirms that DllCanUnloadNow is S_OK once the model is released, that dlopen with RTLD_NOLOAD still finds the library after dlclose, and that releasing the host afterwards does not crash.

Alongside this, a Loadable test obtains each factory as IUnknown and creates each object by default iid and by IUnknown. It checks each object through a real call, GetCompilerAttrs()->Members() being null for the model and the manufacturer name for the kernel information object. Finally it checks that can_unload_now_ returns S_OK once everything has been released.